The window test that checks oversized logbooks relies on a hardcoded 5 GB sparse file and expects the exact "(5.0 GB)" text in the message box. This ties the test to one particular load limit. The test should follow the loader's real limit, so that changing the limit or how logbook files are read does not break it.

At present FailuresAreShownInAMessageBox resizes TOLM.LyS to a literal 5'000'000'000 bytes and requires the message to contain "It is too large to load (5.0 GB)". The test only holds while the loader's ceiling sits below that number and the size is formatted exactly that way. Since the loader is probably changing how it reads files (another test now also treats a Map step like a Read step), the limit may move. I can make the file one byte past the limit that the LineFile header exposes, logbook::largestLoadableFile(). The file stays sparse, so it is still refused before any read.

I keep the refusal path under test: exit status 1, the path, and the "It is too large to load (" prefix. I drop the formatted size, because it depends on the limit. I also stream the message into the failure output so a mismatch can be read. Adding one byte puts the file just past the limit, not exactly at it. Whether a file of exactly the limit size loads still needs a look elsewhere.